At the largest text size (特大) the exam hall gets too wide for a 1280-pixel screen. The row of twenty question numbers, with the previous, next and hand-in buttons beside it, grows with the text size until the window no longer fits. Candidates on small laptops then cannot see the whole hall. The hall should fit within 1280 by 720 at every text-size step. Question text should still grow with the chosen size, and the navigation buttons should stay easy to read and hit.

In applyLook every scaled size is computed from `small` or from `k`. The number cells take their stylesheet font, min-width and min-height from `small` (the 12, 40 and 24 values). The fixed size set on each cell in numbers_ is also 40 by 26 times `small`. Twenty of these cells sit in one row with the move buttons beside them, so at 特大 that row alone grows past 1280 pixels. The existing comment about fixed sizes shows this row was already known to be tight.

I want the cells to grow less than the text does. I'll add a separate factor, `cells`, equal to qMin(k, 1.1), and use it for the cell font, the cell min-width and min-height, and the fixed cell size. I could shrink `small` itself, but it may still feed other sizes, and the move buttons clearly keep `px(15 * small)`, so I leave it alone. Question text keeps scaling with `k`, since that is the point of the setting. I'll add a comment explaining the cap, so nobody later "fixes" it back to full scaling.

The move buttons currently get only the generic QPushButton padding. I'll give BtnPrevious, BtnNext and BtnHandIn a "move" property in buildQuestionPage. I'll also add a QPushButton[move] rule using the %15 font size with modest 6px 14px padding, so their width follows a set size rather than whatever the style picks. I still need to check that argument %15 is the value I think it is.

The test should run once for each step from Comfort::SmallestStep to LargestStep. Each run should open the hall past the confirm screen and check that minimumSizeHint is at most 1280 wide and at most 720 high. That check pins down the largest step, which is where the layout currently breaks.